When the counter table keeper deletes a known device's entry to make room for another MAC, the bytes that entry counted after the cycle's last accounting are lost. Some of that is traffic counted between the cycle's reading and the delete, and none of it reaches the device's totals or its quota usage. A device that gives its entry back therefore under-reports traffic and can slip past its quota. The wanted outcome is that those last bytes are taken into the device's totals and quota usage, the same way the regular accounting would take them in.

Today `keep` calls `remove_unless_policy` for each entry it reclaims, and that call answers only true or false. Deleted MACs collect in `pass.deleted`, and afterwards their baselines are erased from `baselines`. The keeper returns just the health reason. The comment says a device that gives its entry back keeps its totals and starts its next traffic from its next entry. But whatever the kernel counted on the old entry since the baseline, including what arrived after the cycle's reading, is dropped along with the entry.

The root cause is that the delete gives the counts no way out. Re-reading the entry before deleting it would still leave a window. So I want the kernel side to return the entry's counts at the moment of the delete: `remove_unless_policy` returns an optional `TrafficCounters`, empty when the entry is kept for a policy or does not exist. The pass records each deleted MAC with its last counts. While it holds the baselines lock, it captures the baseline (zero when there is none) before erasing it. Only MACs in `devices.all` are given back; strangers have no totals to credit. `keep` then returns a `CounterTablePass` that carries the problem string and the `given_back` list. I prefer this to letting the keeper touch the device manager or quota store itself, because it keeps the keeper's job to the table and leaves accounting to the traffic cycle, which already knows how to do it.

On the cycle side, the per-device quota save moves into a shared `add_wan_usage` so both paths log a failed save the same way. A new `account_given_back` adds the saturating difference between last and baseline to the device's bytes, and adds its WAN part to quota usage. Rates and sample points stay untouched, since they belong to this second's reading. A device removed in the meantime is skipped. The online-device `waiting` count and the full-table logic stay as they are. The fake table in the tests has to return the counts and should be able to count late bytes just before the delete. Other implementations of `remove_unless_policy`, presumably the real BPF map one, still need checking to make sure they read and delete atomically.

Tests should pin down that a reclaimed device's delta includes bytes counted after the reading but before the delete, and that a device without a baseline is credited from zero. A stranger's delete should give nothing back. An entry kept because a policy appeared should give nothing either, and the health problem text should be unchanged.